Several tests repeat the same few lines to press the quick-save stop and record how many samples the writer had written when the model announced the stop. Some copies never drop their signal hookup afterwards. Every test should read that stop-time count in one consistent, tidy way.

Today the snippet exists in two shapes. The shared clickStop helper grabs the writer, connects to DeviceConfigModel::recordingStop with a lambda that stores getWrittenSamples(), calls onSaveRequest(DcvQuickSave), then disconnects. Two test slots instead connect with `this` as context and never disconnect. That leaves a lambda capturing a local by reference attached to the model for as long as both objects live, which is probably harmless today but fragile. I'll move the clickStop pattern into a small inline helper in the shared test header that takes the MainWindow and returns the count. clickStop and both slots then call it.

The writer pointer still has to be read before the click. The recording may tear it down or swap it during the stop, so the lambda must use the pointer taken beforehand. In clickStop, amplifierNow is still sampled before the click, so that order stays the same. The callers keep their own checks afterwards, such as QVERIFY(!model->isRecording()). Their assertions on the written count should pass unchanged.